The hostile-load benchmark covers many chunk shapes, such as key sets and independent bundles, but it has no cells for notes whose body text is simply huge. It lacks a text of tens or hundreds of millions of null elements, a giant title, a folder value with millions of parts, and a note that embeds one attachment hundreds of thousands of times. These are the inputs that stress text decoding, front matter parsing and embed resolution, so their load cost and its growth are unmeasured. Add these shapes at a size and ten times it, as the other cells have, with a reduced quick mode.

Today `cells()` builds the benchmark's cells from the hostile generators. Each `Cell` has a shape name, a count and a `make` closure that yields chunk bytes. `BM_Cell` seals those bytes as note 1 of kind Nc05 beside a known-good note 2, using `scratch::seal` with a plain vector of notes. Every cell then goes through the tool. What's missing is any pressure on the text itself. Every existing shape grows the change graph, and none grows a single note's content.

I want four new shapes. The first is `text_nulls`, a body of null elements that each read as U+FFFC. Its sizes are 1.8·10^7 and ten times that, plus a lone 3·10^8 cell outside quick mode. The second is `title_nulls`, the same filler inside front matter `title:`, at 10^7 and 10^8. The third is `folder_parts`, a `folder:` value built from "a/" pieces, at 2.5·10^6 and 2.5·10^7. The fourth is `embeds`, many `![[att:…]]` lines pointing at one attachment, at 2·10^5 and 2·10^6. Quick mode scales each base down: 1'000'000 nulls for text and title, 250'000 parts, 20'000 embeds. All four shapes can come from one generator, `hostile::text_elements`, given a `TextShape` with a count, prefix, piece and suffix. I'll keep them in a separate `add_text_cells` helper called at the end of `cells()`, so the existing list stays readable. The header comment gets a line per shape, with the sizes stated, and a note that the small documents for export behaviour live in the hostile notes support header.

The embed cell only makes sense if the attachment exists, because otherwise the tool would probably just report dangling references and skip the resolution path. So `Cell` needs an optional list of `VaultAttachment`s sealed beside the notes. That means `scratch::seal` has to accept a whole `VaultOptions`. Extending its parameter list is the obvious alternative, but taking the options struct is cleaner. It still clears `prefs_json`, and I'll keep the old vector overload as a thin wrapper so other callers don't change. `BM_Cell` then fills `o.notes` exactly as before and adds `o.attachments = c.attachments`. For cells with no attachments that vector is empty, so their vaults should be sealed as before.

For the attachment I'll use `numbered_attachment_id(1)` and hex-encode it with `base::to_hex`, which needs the `base/hex.hpp` include. Its filename is 251 'n's plus ".png", 255 bytes in all. That is probably near a common filename limit, so any per-embed name handling is exercised at its worst case. The meta declares size 3 and the data is "PNG", which agree. The attachment is set on `out.back()` right after each embed `add`, so it must be on both embed cells and on no other.

Memory is a real edge case. At 1.8·10^8 elements the decoded text is already 540 MB, and the 3·10^8 cell is larger still. That is why it runs only when the suite isn't quick. The `make` closure captures the `TextShape` by value, so building a cell list stays cheap until a cell actually runs.

To check the result, I'd confirm that each cell's sealed vault loads and that note 2 still comes through intact. The embed cells must carry exactly one attachment whose filename is 255 bytes long. Each shape's pair of sizes should show the expected growth line, and quick mode should pick the smaller bases.